When the next photo is prefetched for a cell-fill animation, it is always prepared with a fixed block size of 1. It ignores the "RebuildBox" setting the user chose in the console. The prefetched image then doesn't match the block size configured for rebuilding the mosaic. It should follow that setting.

In FlyAnimation::PrepareNextPhoto, the prefetch request chooses between RebuildPhotoSettings(booth, 1) for cell-fill mode and CurrentPhotoSettings(booth) otherwise. The second argument to RebuildPhotoSettings is hard-coded to 1. So whatever the user sets for "RebuildBox" in the console values, the prefetched photo is built as though the block side were 1. Elsewhere the rebuild probably uses the real box size, and the prefetched photo then mismatches or has to be redone.

I'll read the integer "RebuildBox" from console_.values() and turn it into a side length with BlockSide before passing it to RebuildPhotoSettings. The raw setting is likely an index or code rather than a pixel count, so mapping through BlockSide should keep this consistent with how other code interprets it. That's worth confirming against the other callers. The non-cell-fill path stays as it is. A test should set "RebuildBox" to a non-default value, trigger a cell-fill prefetch, and check that the requested settings carry the matching block side instead of 1. I'm also rewrapping an overlong TintTile call in PaintIntoMosaic, with no behaviour change.